Engine loss is currently signalled through a cause that only this IPC implementation declares. Code that talks to the generic processor API cannot detect engine loss without including this implementation's header. Engine loss should be reported through a cause that belongs to the shared processor API, so every implementation reports it the same way.

Right now this header declares its own ErrEngineLost(), and the comment on GetNextEventOut says each lost engine yields an error whose cause is that value. Because it sits beside ProcessorIpc and not in processor_api, a caller holding only a ProcessorApi has to know the concrete class to check for the loss with Error::Is. The cause belongs on the interface, because losing the engine is part of what GetNextEventOut can return for any implementation. So I drop the local declaration and point the comment at processor_api::ErrEngineGone(). I could keep ErrEngineLost as an alias, but two names for one cause would drift apart, so I remove it.

That means the definition in the matching source file has to go. The place that builds the loss error has to wrap the shared cause, and the processor_api side needs ErrEngineGone declared and defined. The tests should check that a lost engine's error Is processor_api::ErrEngineGone() and that its text stays "qorproc disconnected or closed : DISCONNECTED". They should also check that a terminated link's error does not match that cause.